The test fixtures that seed function rows into FUN_TD_D and FUN_TT_D use positional inserts that assume each table has exactly the schema's columns, in the schema's order. On Firebird, the tables now also carry folded copies of the searched columns after the schema's own columns, so a bare nine-value insert no longer fits. The seeding should name its target columns so the same fixtures work on SQLite and on Firebird.

In TestAplicativoProjeto::baseFinalizada I seed one ALI, one AIE and one EE row with "insert into FUN_TD_D values (...)" and "insert into FUN_TT_D values (...)", nine placeholders each. That only works while the table has exactly nine columns. The updated colunasNaOrdemDoEsquema comment says that on Firebird the folded copies of searched columns (from Esquema::colunaPesquisa) follow the schema's columns. So the record is wider there, and a positional insert either fails or puts values in the wrong columns. The fix is to list the columns explicitly. For FUN_TD_D that is ID_FTD, CO_APLICATIVO, CO_PROJETO, FUNCAO, DESCRICAO, REG_LOGICOS, ITENS_DADOS, COMPLEXIDADE, PONTOS_FUNCAO. For FUN_TT_D it is the same except ID_FTT and ARQ_LOGICOS. The bound value lists stay the same.

I could fill the copy columns in the fixtures instead, but that would tie every test to engine-specific columns. With explicit lists, the copies are left to whatever maintains them on the engine side; how they get populated still needs a look. The same pattern has to change wherever tests or tools insert into FUN_TD_D, FUN_TT_D, FUN_TD_M or FUN_TT_M without a column list: the data generator, other fixtures, and TestDMZor's helpers. The existing assertions in this test should pass unchanged, on both engines.